The recorder tests fail on loaded build machines even when the recorder works. The test that records pictures and sound expects the file to last under a fixed wall-clock bound. When pictures arrive late on a busy machine, the file legitimately runs longer and the test fails. The upper bound should follow how long the recording was actually open, not a guessed constant. Separately, the test for pictures arriving within a millisecond checks only for monotonic timestamps. It should also confirm that the file decodes without errors.

Today the picture-and-sound test asserts that the probed duration is above 2.5 and below 4.5 seconds. The lower bound is sound because the ninety pictures span three seconds of stream time. The upper bound assumes the feeding lambda runs on schedule. On a busy machine the pictures come in late, and the recorder stamps them by arrival, so the file grows longer and the 4.5 fails for reasons that have nothing to do with the recorder. Raising the constant would only move the flake further out and would still reject valid recordings.

What truly limits the file is how long the recording was open. I take a steady_clock reading just before Recorder::start and another right after finish() returns. I assert that the duration is less than that elapsed time plus 0.5 seconds of slack for container rounding. That keeps the check meaningful: a recorder that invented extra time, or duplicated frames past the end, would still exceed it, while a slow feeder is tolerated. The lower bound stays as it is. The comment should say why the file may run longer and never runs longer than the recording.

In the millisecond-spacing test, the remux through ffmpeg already catches non-monotonic timestamps. It does not show that the packets decode. I add an assertion that testing::decode_errors on the path returns an empty string, assuming that helper exists alongside testing::silences. It probably needs a check that it exists with that signature. Together these pin down that closely spaced pictures produce a clean, decodable file, not just one that copies without complaint.